The editor and the tab strip need their fonts built from the user's font settings: face name, size, weight and italic for the editor, and face and size for the tabs. Sizes are kept in tenths of a point, so a stored 200 means 20 points, and must turn into the right character height for the screen's resolution. Otherwise text comes out the wrong size on high-DPI displays or ignores the chosen style. This should be pinned by a test that reads the created fonts back.

The font wrapper in the framework's GDI layer can create a font from a LOGFONTW and read one back with GetLogFont. It has nothing that works in points, even though the settings (fontPoint, tabFontPoint) hold sizes in tenths of a point. Passing those numbers straight in as lfHeight would read them as logical units and give the wrong size on any display, so the conversion has to happen somewhere. I'll put it on CFont itself rather than inside the editor code. One method takes a LOGFONTW whose lfHeight is in tenths of a point, and one takes just a size and a face name. Both accept an optional device context, so a later printer or other device can reuse them. Without a context I borrow the screen DC for LOGPIXELSY and release it afterwards.

The height becomes the negative of MulDiv(tenths, dpi, 720). The negative sign asks Windows for character height, not cell height, which is what a point size means. Taking the absolute value first means an already negative stored value still gives a sensible height. The simple form uses DEFAULT_CHARSET and copies the face name bounded by LF_FACESIZE. The tab font takes only face and size, so its weight stays 0.

The test sets distinctive values in theSettings: Arial at 200 with weight 700 and italic, and Courier New at 100 for tabs. It builds both fonts, reads them back, and checks height against the screen DPI measured the same way. It also checks weight, italic, charset and face names. It copies theSettings first and restores them afterwards so other tests see the original values.